When an upload to a shared folder destination is interrupted after its descriptor is written but before its copy is moved into place, every computer sees the descriptor without its copy. This happens even though the whole archive sits in the folder under that upload's temporary name. Today the destination stays stuck as an incomplete copy until a user steps in. The wanted outcome is that such a copy gets recognised and put back in place, so that all computers carry on from it without anyone having to choose.

On its own device, FolderSyncBackend::readInfo removes both its own temporary upload file and the ".tmp" beside it before anything else. When the descriptor has no copy, it only searches "backup/" for a copy an upload set aside. So a whole archive standing under a temporary name, one the descriptor actually describes, is never found. If it is our own name, we delete it. If it is another computer's name, it stays listed in IncompleteCopy::incoming and the run reports copyMissing forever. The backend interface has no operation for moving such a found file into place, so the sync logic cannot recover even when it knows where the copy is.

I want to add a virtual placeFound(name, described) on the backend that returns whether the copy now stands whole beside that descriptor. The base SyncBackend returns false, since only a folder can do this. For our own temporary name, readInfo checks the file against the descriptor first and keeps it instead of removing it. For another computer's name, a found copy is recorded in describedCopyAt. The sync side then places it, but only once the same state has lasted and only a single time, because that upload might still be running. I also widen the describedCopyAt comment to cover temporary names.

IncompleteCopy gets a wholeUpload flag, because a temporary copy that is a whole archive means an upload left unfinished, not one cut short. I also reword keptOver: the keep might come from an earlier upload that every later upload continued from. The edge cases:
- a move that finds the place already occupied
- the temporary file vanishing while we fetch it, because another run took it

Tests should pin down that our own described copy goes into place rather than being deleted, that another computer's copy is placed only after the report has lasted, and that the default backend declines.